The chat completions endpoint handles only plain text. It has no support for tool (function) calling, response_format (json_object or json_schema), reasoning content, or the sampling controls that OpenAI clients send: top_p, min_p, top_k, seed, stop, logit_bias, the penalties, n and max_completion_tokens. The validator also rejects an assistant message that only calls tools and so has no content. Its error messages are fixed strings that cannot name the offending field or tool index.

The goal is for standard OpenAI SDKs to work against the server for tool use and structured output. Bad values should be rejected with a message that names the field and the allowed range. Streams should also have the shape those SDKs expect.

At present `validate_chat_request` returns `std::optional<std::string_view>` and works through the messages in a fixed order: model, messages, each role, blank content, NUL in content, then `max_tokens == 0`, then temperature between 0.0 and 2.0. Because every message is a literal, a string_view has been enough. `chat_chunk_json` takes a bare text piece and always writes a delta that holds only `content`. The finish chunk goes out only when the request asks for usage. `apply_chat_defaults` fills `max_tokens` whenever it is absent.

The new validation has to produce messages such as "tools[1].function.name must be …" and "tool_choice.function.name `f` is not a declared tool", and these are built at runtime. For that reason the return type becomes `std::optional<std::string>`. I am moving the validation logic out of this file, so the algorithm, cmath and is_blank helpers are no longer needed here. The order stays as it is and the new checks come after temperature: sampling controls first, then response_format, then tools. Content now has one exception. A message that carries tool calls may have no content, because an SDK sends back the assistant turn exactly as it came out of the model.

`apply_chat_defaults` must not fill a token budget when the client already sent `max_completion_tokens`. If it did, the client's limit would be overridden. On the output side, the non-streamed message writes `content: null` when the answer is only calls. It adds `reasoning_content` and `tool_calls` when they are present. `chat_chunk_json` now takes an `AnswerPiece` and an optional `with_role` flag. The first piece of a tool call carries its id, type and name. Later pieces carry only argument fragments keyed by index. An empty `content` is still written unless the piece carries something else. When tools or a response format are in play, the stream's first chunk carries the role, and an explicit finish chunk is sent even without usage. SDKs that reassemble a stream need both to finish the message.

The unit tests should check a table of accepted requests, such as a stop list of four strings and a json_schema response format. They should also pin each rejection message exactly: n must be 1, top_p out of range, repeat_penalty 0, logit_bias keys that are not token ids, a stop list of five strings, an unknown response_format type, a schema missing from json_schema, a wrong tool type, a tool name with a space, parameters given as an array, "required" with no tools, an unknown tool_choice string, and a tool_choice naming an undeclared function. A separate test should cover an assistant message with tool calls and no content.